The live colouring watch in the streamer should warn when frames keep getting no colour even though camera images are matching them, because that usually means the QEXT alignment file is wrong for the camera. Today this goes wrong when the colorizer reports lines from inside the image push, which is what the SDK's colorizer does once an image decides the clouds that were waiting for it. The image making that report does not seem to count as having come for those lines. The warning then comes late or not at all, exactly in the case it exists for. The image whose push reports lines should count for them.

The streamer watches the lines its colorizer reports. When enough frames in a row get no colour while images were matching them, it logs the "Live colouring" warning once, pointing at the QEXT file. The existing test, FramesThatKeepGettingNoColourAreToldOnce, drives this with the real colorizer, and there the timing of reports against image deliveries is loose. The SDK's colorizer is more specific. A line waits for an image, and the push of that image, PushImage, calls the callback with the lines it decides, synchronously, on the delivery thread.

The cause is probably the order of bookkeeping around the push. If the streamer notes that an image has arrived only after PushImage returns, then every line reported inside that push is judged against the state before the image. Those lines look as if no image came for them, so they don't count toward the run of uncoloured-but-matched frames, or they break it. The real fix belongs in the streamer's image delivery path, and I still need to look at how it orders that. The likely shape is that the image counts as having come before the colorizer is handed it, so its own reports see it.

Reproducing this with the real colorizer would make the test depend on its internal matching, which is more than the test needs. A small fake IColorizer, ImageDecidesFrames, pins the sequence exactly. On its k-th PushImage it reports, through the callback, a line of frame k and a line of frame k + 1, both marked as matched, with no colour on any point. Every line meets an image, yet no point is coloured. The lines are real point clouds deserialised from type 0x60 payloads of four points, built with PointCloudPayloadBuilder, so the streamer treats them as it would real uncoloured lines. The other overrides, apart from SetCallback, which stores the callback, are empty.

The frame boundaries need care. Frame k ends when a line of frame k + 1 arrives. Image k reports that first line of frame k + 1 in the same push, so image k ends frame k. After ten images, frames 1 through 10 have ended and frame 11 has begun. The test therefore checks before each of the ten deliveries that no warning has been logged yet. After the tenth it expects the exact text: "Live colouring: 10 frames in a row got no colour though images matched them: the alignment (QEXT file) is likely wrong for this camera". If the pushing image were not counted, this sequence would not reach ten matched frames at the tenth image.

The test builds its own SensorStreamer with a fresh AppState, config and dispatcher, since the fixture's sensor emulator is not needed. It sets colorizerEnabled, installs the fake through SensorStreamerTestPeer::UseColorizer, and turns streaming on so deliveries are accepted. Images go in through DeliverImage with UniformImage at times a million apart, and streaming is turned off at the end. The test needs the payload builder header alongside the existing support headers.

The file's opening comment lists what it covers, so it should also describe this case: frames that keep getting no colour while images come are told, and the image whose push reports them counts.